CMYK JPEGs that carry their own ICC profile are slow and memory-hungry to open. Qt's reader decodes the file first, and only then do we notice it is CMYK and decode it all over again with libjpeg-turbo. That second decode is always at full size, even for a thumbnail, and it holds a separate ink buffer beside the RGB picture. Such files should be decoded once, at no more than the size asked for, using about one picture's worth of memory. Colours must stay correct.

Today `inScreenColours` is where CMYK is handled. It runs after `source.read()` has already decoded the picture through Qt. When the file is a JPEG without a valid colour space, it calls `jpegColour`. If the file has four components and a profile, it calls `cmykJpeg`, which decodes the whole file again into a width×height×4 ink array and then builds a second RGB32 image from it in `cmykToScreen`. So the file is decoded twice, and one decode is at full resolution even in `scaledFrom`, where the reader was told a scaled size. Peak memory also holds two full-size buffers.

I want to catch these files before Qt reads them. A small helper, `profiledCmyk`, checks the format and colour, and returns null for anything else so the existing paths carry on. `scaledFrom` calls it after `reducedJpeg` comes back empty, passing the stored (pre-turn) size so libjpeg-turbo can pick its smallest scale that still covers it. `loadFrom` calls it after `decodedInBands` comes back empty, and passes no size, meaning a whole decode. `inScreenColours` goes back to just attaching the JPEG's profile. The supporting work is done elsewhere: `cmykJpeg` takes an `atLeast` size and decodes into a `canvasOf` image, and `cmykToScreen` converts each row in place, from a copied row of inks, and forces alpha opaque.

There are edge cases to check. A four-component JPEG without a profile, or with a profile that is not CMYK, must still fall through to Qt's reader. Sideways orientations rely on the transposed stored size and on `upright` inside `cmykJpeg`. The scaled result can be larger than requested, so I need to confirm that the rest of `scaledFrom` still brings it down to size. Tests should cover these cases:
- a CMYK thumbnail returned at the requested size;
- Adobe-inverted inks coming out with the right colours;
- a rotated CMYK file;
- full loads reporting the true size;
- RGB and grey JPEGs behaving as before.